Some settings do not come back correctly after a restart, and some hand-edited values in pref.ini are not kept in range. If I set the opacity-jitter factor to 0 in the "Alpha" tab, it returns as 1, even though that tab offers 0. The onion-skin counts read from pref.ini are not bounded, so an edited file can ask for 200 frames. The undo history keeps only 8 steps unless pref.ini says otherwise, which is too few. I want 50 steps by default, a number pref.ini names to be kept, and every restored value to fit the controls.

The kKeys table gives Undo the literal 8 for both of its numbers, so a pref.ini with no Undo line ends up with 8 steps. I want the default to be one named constant, kDefaultUndoSteps (50), shared with the rest of the shell rather than a bare number here. The existing {1, 255} range still applies to Undo, so "Undo = 0" comes back as 1, and a file that says "Undo = 8" keeps 8. kRanges has no entry for doc(&Document::OnionBefore) or OnionAfter, so whatever the file says is used as is. I add both with 0 as the minimum and kMostOnionFrames as the maximum, so a value like 200 is clamped to the most the controls allow.

The jitter factor is the subtle part. The range here is a hard-coded 1..15, but gadget 59 appears in two places: the "Alpha" tab, which starts at 0, and the options bar, which starts at 1. Clamping to 1 wipes out a legitimate choice made in the tab. I take the bounds from kOpacityJitterFactorInTab in brush_controls.h, so the file accepts anything either work space offers. It must not use the bar's bounds, since those would drop the tab's 0. Keeping a value within the range of the work space actually shown is the shell control's job, not the preference loader's.

Tests should check several things. Undo is 50 without an Undo line and 8 when the file names 8. The onion counts and a jitter factor of 0 survive a restart. Oversized onion values clamp to the maximum. The old "nonsense" case now uses 99, which should clamp to 15, because 0 is no longer nonsense. The brush-control test for gadget clamping also needs updating to match.